The internal C++ helpers in the `br` namespace mix Portuguese and English names (`validar_cnpj`, `limpar_para_consulta`, `validar_cnpj_limpo` and others), while the surrounding code is written in English. This makes the core layer harder to read and search. The internal names should be English throughout. The Python-facing functions keep their Portuguese names, so callers see no change.

The core CNPJ helpers in `br` are being renamed to English: `validar_cnpj` becomes `is_valid_cnpj`, `validar_cnpj_alfanumerico` becomes `is_valid_alphanumeric_cnpj`, `limpar_para_consulta` becomes `clean_for_lookup`, and the `_limpo` validators become `is_valid_clean_cnpj` and `is_valid_clean_alphanumeric_cnpj`. This file still calls the old names in `consultar_cnpj` and `first_strategies`, so it will stop compiling unless I update those call sites. Behaviour must not change. `consultar_cnpj` still returns None when the text fails both the plain and the alphanumeric check. `first_strategies` still cleans the CNPJ, accepts it under either rule, tries `consultar_cnpj` ("cnpj_direto"), and otherwise falls back to `buscar_cnpj_por_nome` ("api_nome").

I also rename the parameters `nome` and `uf` in `first_strategies` to `name` and `state`, to match. That is purely internal, and any caller passing them positionally is unaffected. The strings handed to `ns.call` are Python-level names, `consultar_cnpj`, `buscar_cnpj_por_nome` and `_consultar_brasil_api`, and they must stay Portuguese because they are looked up by name at the Python level. I rename only C++ identifiers and leave Python strings alone. I should grep the project for remaining old `br::` names in other bindings. Existing tests on the lookup paths should pass unchanged. The main check is that the build succeeds and that the result strategy labels stay the same.